The comments in the corpus image test file have grown too long. The header paragraph repeats, field by field, what the recorded listings hold. Smaller comments re-explain things the code already says: the pane date helper, the map of known checker problems, and the MacBinary-wrapped MFS disk. The same kind of trimming is happening across the other corpus and damage tests, and this file should match. I want a short header that says what the test compares and when it is skipped, with every test's behaviour left exactly as it is.

The file opens with an eight-line comment. It lists every field the listing in expected/<image>.hls.txt records: catalog ID, type, creator, flags, fork lengths, date, both fork hashes, the volume name and the partition. It also names the tools that made those listings. The expected-file parser and the assertions already spell out those fields, so the list only repeats them and will drift the first time a field is added. What a reader needs first is that real HFS images are checked against the listings recorded beside them, and that the test is skipped when the corpus is missing. I'll cut the header down to that. The sibling headers for BinHex/MacBinary, damage and DiskCopy are being shortened in the same spirit.

Three inner comments go as well. The one above PaneDate says how a Mac date maps to the packed DOS form and that dates the form cannot hold give nothing. The function's name and its std::optional return already say most of that. The one above knownProblems explains the two exceptions. The map's entries name the image and quote the exact checker message, which already shows the first case. The second image's reason, the mounted-while-imaged history, does not appear in any string, so that explanation is lost. I accept that loss for consistency with the rest of this cleanup, though it deserves a second look before I commit. The comment about the MacBinary-wrapped MFS disk repeats what the ReadMacBinary call and the following lines do.

Nothing executable changes. The include lists, ParseExpected, the SHA comparisons, the StatusCode check and the MFS test all stay as they are. No new test is needed. The check is that the integration suite still builds and that the corpus tests pass unchanged, or skip, when the corpus is absent.